Finding the previous purchase for a product is slower than it should be when a customer's history is long. Most history entries belong to other products, yet passing over each one costs time proportional to the entry's size rather than a single lookup. Entries whose keys are not all plain strings are not passed over early at all. The previous-purchase benchmark in bench/run.py shows this cost. Other-product entries should be skipped cheaply, whatever their other keys are. Results must not change, including when an entry holds unusual keys.

Today `get_previous_transaksi` walks the history with `for_each_unless`. The skip predicate `other_product` calls `text_differs_plainly`. The skip runs without the item being held, so it must not run any Python code. `text_differs_plainly` therefore iterates the whole dict with `PyDict_Next`. It gives up (returns false) as soon as it meets a key that is not an exact str, and it finds the product id by comparing each key up to the match with `same_text`. That is a full scan of every entry just to reject it. Worse, any entry with a single non-str key falls through to the slower main body.

A hashed lookup with `PyDict_GetItemWithError` would be one probe. However, it can run a colliding key's `__eq__`, which may mutate or free the entry, so the entry has to be held. I'll move the check into the body of a plain `for_each`, where the item is already held. I'll rename the helper `text_differs` and have it return true, meaning continue, for another product. An error from the lookup becomes `PyError`. The found value is borrowed, but only `PyUnicode_CheckExact` and `same_text` touch it after the lookup, and neither runs Python code. An error from a key's `__eq__` now surfaces at this check. The main body probably performs a similar lookup anyway, but I should confirm that. The cost of holding each item is small, especially since `holds_gil` and `Name::get` are being made cheap alongside this.

With this, the skip argument of `for_each_unless` may have no users left. I need to check other callers before dropping it and its header comment. Tests should pin down several cases: an other-product entry with a non-str key is still skipped; a key whose `__eq__` raises propagates the error; order-id mode never skips; a str-subclass product id or value is not treated as differing; and same-product entries still reach the body unchanged.